The test for "the button under a still pointer looks hovered once the screen over it closes" says it covers a screen closed by a script. Today that case just runs the unload call straight from the test. That is not how a player closes a screen. A player presses Escape, and a handler on the screen's desktop closes it. The test should close the screen through that real input path, so that a real Escape key press is proven to leave the hover look right on the next frame, whether or not the game is paused.

Right now the non-click case of TheButtonUnderAStillPointerLooksHoveredOnceTheScreenOverItCloses calls Run with the guiPack.unload script directly. It skips all input handling. The click case does go through m_app.ClickLeft and the button's on_click. So only half the cases drive the GUI the way a player would. The close-by-script case may be hiding any trouble in how a key handler on a desktop tears down its own pack during keyboard dispatch.

I'll keep the close script in one local string. I'll set it both on the "upper" button's on_click and on the "upper" pack root's on_escape property. Then I'll send a WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and tick once. After that I'll assert that PackNamed("upper") is null, so I know the screen really closed from the key before I check the hover. Without that guard, a handler that never fires would fail with a confusing hover mismatch rather than a clear cause. I'd rather drive the key than keep calling Run, because the key route is the one players hit. The unload itself is already exercised through the click path.

The existing checks stay as they are: one more tick, then the hovered control is the lower button and its current material is material property 2. Both the paused and unpaused variants still apply. I should look at whether on_escape is the exact property name on the desktop root, and whether Escape is dispatched while the game is paused. The header comment also needs to say Escape instead of "a script (a key's handler)".